When a program opens a table that another program appended to without ever making a shape stamp, the opener makes the stamp, but the new stamp says nothing about whether the table is on the medium. So the first shift under that stamp has to sync the table once more before its journal, even when nothing was written since. The new stamp should record that the table beside it was just synced and at what size. The first shift then syncs only what it must: the journal, its name, the table and the emptied journal. Every power-loss state must still open whole or rolled back.

Today a sync is recorded only by `noteSynced`. It stores in the write-under-way word a mark with the top bit set and a hash of the write counter, the change count and the file size. `syncedAsIs(size)` recomputes that hash from the caller's size and compares. A stamp made by `writeFresh` holds only fresh start numbers, the mark word and the place, and that write-under-way word is zero. A freshly made stamp therefore never matches `syncedAsIs`, whatever state the table is in. The caller's `syncBeforeJournal` then syncs the table again before the journal, though the stamp's maker could have synced it as it made the stamp.

I want the stamp's maker to sync the table and write the sync mark straight into the new stamp's words, before the stamp gets its name. `attach` gets an optional callback, `SyncedAt`, that flushes the file beside and returns its size, or -1 when it did not flush. `makeWhole` passes its result to `writeFresh`. When the size is non-negative, `writeFresh` writes `syncedMark(0, 0, size)` into the write-under-way word. Zeros stand for the counters a fresh stamp starts from. The recovery path in `attach`, which rewrites a short stamp, passes -1 because nothing was synced there. `syncedMark` and `kSyncedMark` have to move up above `writeFresh` so it can use them.

I also want a reader to learn the synced size without supplying it, so the size goes into the write-length word beside the mark. The header says a reader may use it while only appends have come after the sync. `syncedSize()` reads the counter, the count, the mark and that size. It refuses an odd counter, a cut mapping, or a size above INT64_MAX, and returns the size only if the mark matches the hash of those values. `syncedAsIs` then becomes a comparison against `syncedSize()`. `noteSynced` must store the size before the mark. A look between the two stores then sees the old mark beside the new size, and they do not match, except with the hash's 2^-63 chance.

The ordering with writers is the delicate part. The sync must not be followed by an unseen write before the stamp exists. So the caller's callback takes the table's change lock unless this handle already holds it, and keeps it until `attach` returns. A writer looks for the stamp under that lock, so it finds the stamp and moves its counters, which breaks the mark. The callback returns -1 when the table is gathering, when the lock cannot be taken, or when `syncEveryWrite` fails. In those cases the stamp is made unmarked, which is the old behaviour. The callback is passed only when the stamp may be made, and `attachShapeStamp` now needs a non-const table in order to lock it. In `syncBeforeJournal` the stamp should be made at that point if no writable one is attached, so its making provides the sync the journal needs.

Other cases to watch: a stamp overwritten by a write in place loses the mark, because both words are overwritten and the counter moves. A change moves the count. An append moves the size. Those are the cases in which the mark should fail. A size of exactly 0 is valid and should be marked.

The test should use a maker that appends records and leaves no stamp, then a second handle that opens and deletes a record under replay. It should pin down that the shift's syncs after the open are exactly a file's sync, the folder's sync, the sync of T.LBX and the sync of T.LBX.$$j. It should also check that every power-loss state of the open and the shift opens whole or rolled back.